Writes made from the port session's value editor reach the driver without the confirmation that other write paths now require. A danger command's value, such as a factory reset, can be sent from the editor without being named or agreed to. The editor should ask before sending such a value, and a refusal should explain why.

Right now PortSession::write checks that the station address has not changed, lights the row's lamp red and hands the frame to parts.refresh->write. Nothing judges the frame itself. The compare dialog and the command run already put their writes to the WriteGate, so the editor is the path left over. I want a passesGate step that runs just before the lamp is set. It builds a WriteGate from parts.store->rows() and judges the frame with WriteOrigin::Editor. The editor has already asked its own range question before it hands the frame on, so I pass consent with outOfRange already true and leave the rest to the gate.

I could copy CompareDialog's pattern of a hand-written QMessageBox per confirmation kind. Instead I'll route the asking through a shared askGate helper with a judge lambda, so the questions stay in one place. When the user declines, I emit refused with the gate's reason, or with a generic "未写入" if the reason is empty. The frame is then neither queued nor lamped. A test should pin down three things. A danger value from the editor is held until it is confirmed. Declining emits refused and does not write. An ordinary in-range value goes straight through.